The source files are formatted inconsistently. Some functions are written entirely on one line. Some key tables pack two entries onto each line and pad them into columns. Some string expressions run well past the width the rest of the code keeps to. Readers get a different layout from one file to the next, and every reformat creates diffs that have nothing to do with the actual work. I want the settings-file code, and its neighbours, put into one consistent layout: one statement body per line, one table entry per line, and long literals wrapped. Behaviour must stay exactly the same.

In this file the helper BoolText has its whole body on the same line as its signature. The two key tables, kIntKeys and kBoolKeys, hold entries like "MultiplySymbol" paired with Settings::Pref_MultiplySymbol, and "Bold" paired with Settings::Pref_Bold. They place two entries per row with hand-aligned spacing, and the only exception is the lone "Sheets" row at the end of the integer table. WarnMissingFont builds its message by concatenation, and the last literal pushes the line well past the width used elsewhere. None of this is a bug. It is simply a layout that no formatter would produce consistently, and other files show the same habits: one-line functions, case labels with the return on the same line, and long argument lists.

The fix is to apply a single style everywhere rather than hand-tweaking the odd lines. Function bodies go on their own lines. Each table entry gets its own row. Overlong expressions break after the opening parenthesis of QStringLiteral, so the literal sits on a continuation line. I prefer one entry per row in the tables over keeping aligned pairs. The comment above them says the entries are "in file order", and with one per row that order reads straight down. Adding or moving a key also then touches exactly one line. Keeping the columns would mean re-padding neighbours on every edit, which is the churn I want to stop.

The edge cases are all about not changing meaning. The table contents and their order must stay identical, because that order probably drives how the file is written and read. The WarnMissingFont text must keep every character, including the escaped quote, the two newlines and the missing final full stop. Only the source layout changes; the concatenation stays as it is. BoolText must still return "True" and "False". The same treatment applies across the related preference, error-utility and test sources, so the whole code base agrees. A formatter configuration file probably belongs with this, so the style is enforced rather than remembered, but I still need to check whether the project already has one.

For testing, nothing new should be required. The existing preference tests already compare the written preferences file byte for byte against the default_prefs.plist data file. They also exercise unusual entries and missing-font handling. If those tests still pass unchanged, they confirm that key order, value text and message content survived the reflow. The code should also still build without warnings.